The render end-to-end tests carry repetition. The real-run test copies the three demo16 example files with its own inline loop instead of using the shared helper for preparing an example. The refusal test spells out three nearly identical usage-error checks line by line. The tests should read compactly and stay consistent with the other end-to-end tests, without dropping any of the cases they check.

DrawsEveryTierAndAnOverviewOfARealRun copies demo16.blocks, demo16.nets and demo16.pl from SourceDir()/examples/demo16 into the scratch dir. Other e2e tests probably do the same setup through a helper, CopyExample(dir), so I'll call that. I still need to confirm it copies exactly those three files into dir, because the test then writes fl.prm and runs tierplan on demo16. RefusesWhatItCannotDraw checks that " nothing" exits 1 with "no nothing_layer_0.plt" in the output. It then checks that three malformed invocations exit 2: no argument, two positionals, and --outline 40x40 with a single name.

I'll fold those three into one loop over the argument suffixes, including the empty string for the bare call, so the cases stay identical. I'll also make the first RunResult const, since it's never modified. The assertions and exit codes stay the same.

One drawback: a failure inside the loop no longer shows which argument set failed unless I add a message or SCOPED_TRACE. That's worth weighing, though the short list keeps it readable. Nothing here changes behaviour. The tests should still skip without gnuplot and pin the same statuses and message text.